When a UTF-16 ini file ends after an odd number of bytes, keys written after its last line come out a byte out of step and cannot be read back. Added lines should keep to whole code units and read back correctly, and the file's existing bytes should be kept.

Today insertLines gives the line before the insertion point the new line ending when it has none, then appends each new line's encoded bytes. In UTF-16 LE or BE, a last line whose raw text has an odd byte count leaves half a code unit. The EOL and every later line then begin on an odd offset, so on re-read everything added is misaligned. Dropping the stray byte would fix the alignment but lose file bytes, and that breaks the promise that other bytes are kept. Padding the text with a zero byte completes the code unit and keeps what was there. I rebuild the line with parseLine, not just setting ending, so any fields parseLine derives from the text are probably recomputed to match.

This applies only when the previous line has no ending and the encoding is UTF-16. UTF-8 is untouched. The class comment should say so. A test for both byte orders should append 'Q' to an encoded file and write a key in a new section and one in the existing section. It should check that the content still starts with the original bytes, and that the new keys, x, and a z starting with '9' read back.